The options dialog and each of its sheet pages fill their tray and overlay lists on their own. Each one also reselects a stored overlay, reads the current selection and shows the overlay description with its own copy of the same code, and "None" is spelled out separately in several places. That invites drift, so a fix made in one place may never reach the others. The dialog also knows too much about the sheet's internals. I want one consistent set of list rules used by the dialog and every page, and the dialog should simply ask whether chapter printing is the active mode. Saved settings, and what the user sees, must not change.

Today `COptionsDlg::OnInitDialog` fills the default tray combo by looping over `TrayListTexts()`. It fills the overlay combo by looping over `OverlayListTexts(catalog_.ListOverlays())` and then selects item 0. To restore a saved overlay it maps the combo's texts through `ItemTexts` and `OverlayItemFor`. The cover/footer page and `CListPage` repeat the same loops nearly verbatim. `OnOverlaySelChange` and `CListPage::ShowOverlayDescription` each wrap a control in a `ControlTextSink` and call `catalog_.ShowDescription`. On top of that, the dialog, the cover/footer page and the list page each declare their own `NoneItem = "None"`. None of this is wrong yet, but three copies of the same rules will drift.

I'll move these rules into the shared list-helper header, next to where `ControlTextSink` and `ItemTexts` live now. It needs a few free functions: fill the tray list, fill the overlay list with "None" selected, select a stored overlay number, return the selected item's text as an optional, and show an overlay's description in a box. A small base-class helper would also work, but the dialog is a `ModalDialog` and the pages are `JobPage`s, so free functions over `ComboBox` are the only form both can share. `NoneItem` moves there too, because `OnOK` and `CListPage::SelectedOverlay` still compare against it.

The same cleanup reaches the sheet. The dialog currently constructs `sheet_` with an odd "Test3" argument and `CPropSheet::ChapterPrintingIndex`, and it compares `GetActiveIndex()` against that index in two places. I'll have the sheet answer a yes/no question about whether the chapter page is active, so the dialog stops depending on tab positions. At the same time the pages stop keeping their own `settings_` and `owner_`. `JobPage` takes both instead, and the tab index leaves `SheetPageConfig`. The per-page `OnSetActive`, which records the last tab and unlocks copies, probably moves into `JobPage`, and that needs checking there. I also drop this file's `#ifndef VARNAK_MANUAL_URL` fallback. The macro must then be defined in exactly one other place, and I still need to confirm where.

Behaviour has to stay identical, so the edge cases matter. In `OnOK` the tray used to be 0 when there was no selection (`GetCurSel() < 0`) or when the text was "None", and the selected index otherwise. With an optional selected text plus `GetCurSel()`, that holds. The overlay is only stored when there is a selection, as before. `documentMode` used to come from the active index captured before `StoreAllPages`, and I still read it before that call. `SelectStoredOverlay` leaves the selection alone for 0 or an unlisted number. `CListPage::ShowRememberedInputs` used to guard `overlay != 0` itself, so that guard now lives in the helper. The dialog never had that guard, but it had already selected "None", so a stored 0 still shows "None". I need to check that the catalogue's old description behaviour for "None" really was to leave the box empty, because the new helper promises exactly that.

Beyond this file, the page sources drop their duplicated loops and `NoneItem`. `TrayName` leaves the list page and probably needs a new home if anything still calls it. The sheet gains its chapter-active query, and the `CPropSheet` constructor signature changes. The `Button` and `Control` using-declarations here become dead and go.

Tests should cover several points. The tray list starts with "None", so the selected position equals the tray code. The overlay list has "None" selected after filling. Selecting a stored 0 or an unlisted number changes nothing. The selected text is nullopt with no selection. `OnOK` stores tray 0 for "None". Finally, `documentMode` is false exactly when the chapter page is active.